Downloads split every body into pieces as soon as the head is in, even when one connection is already bringing the file as fast as it can come. Against a server that does not throttle each connection, such as loopback or a host with no per-connection pacing, the extra connections only add requests and cost. The head connection's own pace should decide: if it is fast enough alone, it should keep the whole body. If it is paced, the rest should be split as before. The tests should cover both cases and stay reliable when run on loopback.

Today planPieces runs inside libcurl's callback as soon as the head says the body may come in pieces. It sets the hop's lengthEnds to PieceStream::kPieceSize, so the head connection brings exactly the first piece and stops. It also builds a PieceStream for the rest starting at from + kPieceSize. So the split is fixed before a single body byte has arrived. The transfer never learns whether the one connection was already fast enough.

I want to keep the decision that a split is allowed (validator, total, range) where it is. The moment of splitting should move to the body writes. planPieces will only store the PieceSource, the starting offset and a timer started at the head, in the Hop. I considered measuring a rate over a sliding window instead. A simpler rule fits better: after a fixed time, check how much body has come. takeBody already counts bodyTaken on every write, so a check there costs little. It should run only while a plan is pending.

Once the pace is known, considerPieces settles it. If bodyTaken reaches kFastAlone, the plan is dropped and the connection keeps the whole body. Otherwise nothing happens until kPaceMs have passed since the head. Then the plan is taken and the cut is placed one piece beyond what has already arrived, which lets the connection finish a whole piece and not end mid-stream. If what lies past the cut is under PieceStream::kMinimumRest, no pieces start and the connection carries on alone. The PieceStream, its wake connection and the queued beginPieces stay as they were. The hop's lengthEnds is still checked right after, so a cut that is already reached ends the connection properly.

There are edge cases. With a body shorter than kFastAlone on a fast link, the whole body may arrive before kPaceMs. Then the plan is never used, which is correct. A slow machine on loopback may see fewer than kFastAlone bytes in the window, and it then splits anyway. The test for the fast case has to allow for that and skip, not fail.

Most of the tests relied on fast loopback still splitting. Under the new rule, a default rate of 8 or 16 MiB/s would bring most or all of the file within kPaceMs, leaving too little past the cut, so the piece tests need per-connection pacing slower than that. I'll set the default rate to 2 MiB/s. The file grows to 8 MiB plus a bit, so that pieces still follow one piece past the measuring window. "Rest too short" moves its resume point to 5 MiB so that the short rest still holds with the later cut. The limited-rate test needs pacing too, and a shared limit low enough to matter. The truncated-piece test also gets the paced rate. Its comment should say the first pieces, plural, are the first answer's own, since the head connection now brings more than one piece. The command-line test in another file lowers its rate for the same reason.

A new test should pin the fast case down. It uses a file of kFastAlone plus some MiB on an unpaced server, fetched with four connections allowed. The body must be whole and match by hash. The peak connection count must be 1, unless the request log shows more than one request, in which case the test is skipped as a slow machine. The existing tests keep checking that paced servers still get several overlapping connections and the right piece request count.